The document-window tests reach straight into the main frame's public command-line bookkeeping flag. That flag is true or false and nothing more, so a test cannot see which file is still waiting after a failed load. We want the frame to report the command-line file that is still outstanding. The tests should also follow the headers to their new places, so they keep building while the frame's internals are tidied away.

Right now the tests check `env.frame->FCommandLineDone` directly. After a successful or declined load they expect it true. In the block of `commandLineHandledOnce` that opens documents without dialogs, and after an unreadable file, they expect it false. The frame is losing its public members: the format bar's controls and the special-chars list are reached through accessors such as `ListBox1(env.frame)`, and the bar's controls live on the bar. So this field has to go too. A bare bool also mixes up two cases: "nothing was given" and "something was given but failed" both read as not done. I'd rather the frame expose a read-only query that returns the path still to be dealt with, or an empty string when there is none. The failure test can then compare it with `unreadable` and know the retry on the next `newDocument()` has the right file. The successful case compares it with an empty string.

One edge needs care. Where the old check expected false in `commandLineHandledOnce`, the new one expects an empty result. That only holds if a run with nothing pending never stores a path. I still need to check the frame's code for that. The same tests also need `designer.h` and `richedit.h` included from `widgets/` instead of `platform/`, matching the other test files. What must stay pinned down is this: the message count, the caption and the "Unbenannt" title after a failure, and the single retry, now checked through the path rather than the flag.